The installer checks a downloaded component archive's MD5 by opening the file again by path, and only later extracts it. In between, the archive on disk could be rewritten or replaced, so what gets unpacked may not be what was checked. The install stage is moving to keep the archive open, with writers locked out, from the digest check through the extraction. That needs a way to get the digest of a file through a handle that is already open, giving the same answer as the path-based check, including "null" on any failure.

Today `GetFileMd5` does everything itself. It opens the path with `CreateFileW` for reading with full sharing, reads 64 KiB chunks into an `Md5Context` until `ReadFile` returns zero bytes, and answers "null" if the open fails, a read fails part-way, or `Final` fails. A partial digest must never pass for the whole file, which is why a failed read gives the no-match answer. None of this can run against a handle the caller already owns, and that handle is exactly what the stage will hold open against writers during extraction.

I'll move the read loop into a file-local helper, `Md5ToEnd`, which takes a `HANDLE` and digests from the current position to the end. It returns "null" straight away on a failed read instead of setting a flag and breaking out, which drops the `failed` variable. `GetFileMd5` becomes open-then-delegate. The helper checks for both `nullptr` and `INVALID_HANDLE_VALUE`, because I'm not certain which one the `ScopedHandle` gives back for a failed open, and the old `!file` test probably relied on that. The new `GetHandleMd5` takes a `void*`, probably so callers don't need the Windows headers. It rewinds to the start with `SetFilePointerEx` before digesting, so a handle the caller has already read from still yields the whole file's digest. It answers "null" on a bad handle or a failed seek. It does not restore the position afterwards, so the pointer is left at the end. The extractor will likely read through its own path or handle, but that still needs a look.

Tests should pin down three things. First, `GetHandleMd5` on an opened file equals `GetFileMd5` on its path, even when the handle was read part-way first. Second, invalid or null handles give "null". Third, the path-based results are unchanged. The install-stage tests already cover the mismatch being caught after download while the archive is held.